Stopping a JPEG rejoin search early only works if the caller owns a std::atomic<bool> that stays alive for the whole search. Callers that decide cancellation in other ways (a cancel token, a progress callback, a combined condition) cannot hook in. Cancellation should accept any caller-supplied check, and leaving it unset should mean the search never stops early.

Today jpeg_rejoin_request has a stop field, a pointer to a const std::atomic<bool>. Inside the search, out_of_time checks that pointer with a relaxed load and sets timed_out_ when it reads true. It then checks the steady_clock deadline the same way. The pointer forces every caller to keep an atomic flag alive for the length of the call. A caller whose cancel state lives elsewhere has to write its own forwarding code. I will make stop a std::function<bool()>. An empty function still means "never stop", and the boolean test in out_of_time keeps its shape, so only the load turns into a call. The <atomic> include is no longer needed in the header. <functional> is already included.

Two things follow. The callback runs on every out_of_time check, so the search's thread calls it repeatedly, and it needs to be cheap and safe to call from that thread. Any existing caller that assigns the address of an atomic will no longer compile and must wrap it in a lambda, so I still need to find those callers. A test should show three things: a callback that returns true makes the search give up and report a timeout, an empty stop never stops it, and the deadline check still works.